Several editor panes sit in the wrong place. Dialogs, notices and the name bars have their top offset shrunk along with the GUI size, when it should stay the same pixel count at every size. The renaming bar reuses the naming bar's field and OK positions, but it has its own. The tag-delete dialog's YES/NO buttons are in the wrong spot. The settings menu's about entry changes with the build, but both builds should show "Quillon About". These faults make the editor look and behave unlike the shipped plug-in, most visibly at the smaller sizes.

Right now `makeDialog` centres a panel over the background horizontally and passes its top through `px()`. So the top given for the full-size window scales with the GUI size. The existing comment says this is deliberate, to keep the bars off the voice lines at small sizes. The tests encode it too: at size 4 the confirm and delete dialogs sit at 50, and at size 5 the naming bar sits at 135. The behaviour I want keeps the top unscaled. At 50 % the dialogs sit at 100 and the relaunch notice at 70, and the naming bar stays at 300 even at the smallest size. The fix is to drop `px()` on the top in `makeDialog` and rewrite the comment. The horizontal centring already follows the background's real width, so it stays as it is.

The name bars are the second problem. `buildNameBar` hard-codes the field at (16, 26) and the OK kick at (466, 18) for both bars. The renaming bar actually has its field at (15, 10) and its OK at (459, -5), which reaches above the bar's top edge. Instead of branching inside `buildNameBar`, I'll describe each bar's places in a small struct in the skin layout header. I'll pass the right instance in from `buildNamingBar` and `buildRenamingBar`. That keeps the numbers in one place that the layout tests can read as well. The negative Y goes through `px()` like everything else, so at size 4 it becomes -2. That is the truncation of -2.5 towards zero, not -3, and a test should pin that value down.

Because both bars share picture 8003, its entry in `dialogControls` can only list one set of positions. I'll put the OK label halfway between the two bars' OK buttons, so that the printed name falls on both. The field entry uses the naming bar's place. The header comment on `dialogControls` needs a sentence saying this.

The tag-delete dialog shares panel 8006 with the layout of the preset-delete dialog, whose YES/NO sit at y 191. Its own buttons belong on the panel's middle band instead: at full size YES is at (96, 91) and NO at (303, 91), and at 50 % NO is at (151, 45). Placing them there breaks two assumptions in the layout test, which I'll adjust. First, the check that each button lies under its printed name has to skip `DeleteTagDialog`. Second, the message baseline for 8006 has to move up to 84 so the question stays clear of the buttons. For that, `dialogTextBaseline` takes the bitmap id. The preset-delete dialog keeps YES at (273, 191), and a test row confirms that.

The about entry is simple. `buildSettingsMenu` currently formats "%s About" with `productName()`. It should add the fixed text "Quillon About" in both builds, and the menu test gets renamed to match.

The placement table test gains rows for all of this. These cover dialog tops at size 4 and naming-bar tops at size 5, plus both bars' field and OK places with the negative offset and its truncation at size 4. They also cover the tag dialog's YES and NO at full size and its NO at 50 %. I'll also render the real browser at size 4 as well as 0 and 5, because the unscaled tops matter most in the middle sizes. The sanitized build keeps rendering only size 0. Finally, whether a fixed top of 300 still fits on the smallest window deserves a look. The layout test's `r.bottom <= editor.getHeight()` check should catch it if not.